The protocol log only ever grows. Every lamp appends its records to one text file, and a log left running for weeks can fill the disk. The file's size should be capped at roughly 10 MB. One older file should be kept beside it. No record should be lost along the way.

Right now CProtocolLog::Append takes the log mutex, opens path_ for appending, writes the record and closes the file. Nothing checks how large the file has become. I'll give the class a byte limit, defaulting to 10 MB. Under the mutex, before opening the file, Append reads the current size. If the file is non-empty and the new record would push it past the limit, it renames the file to a sibling: "log.txt" becomes "log.1.txt", and "trace" becomes "trace.1". The rename replaces any earlier rotated file, so there are never more than two files. I prefer renaming a whole file over trimming it in place, because every lamp opens and closes the file for each write and nothing holds it open.

There are edge cases. A missing file or a failed size query means no rotation. A record larger than the limit still gets written, in a fresh file of its own. If the rename fails, the log keeps growing rather than dropping the record. The test should pin down the exact split at the limit, the replacement of the older rotated file, the oversized record, the default limit and the path naming.